The menu tests overlap and cost more than they need to. One test builds a second menu window just to check closing, while the other test already has one on screen. It also repeats checks on button rights and on the customer register opening for browsing, which are probably covered elsewhere. I want one menu test that keeps the behaviour worth guarding: the strip's top-right position, tooltips while another window is active, the message for a button with no window, and every way out asking the open windows. Fewer windows and less duplication make the suite faster and steadier.

There are two tests on `MenuTest` now. The first one covers several things. A `MenuController(1 << 4)` refuses to open Vendors. The Customers opener is called with `gPickCustomer` cleared even though it was set to true first. `MenuController(4095).click(MenuButton::Lexicon)` puts up a message naming 工程資料&詞庫. Answering No to 結束 asks no window. A separately constructed `frmMenu window(4095)` refuses to close while the window closer says no and closes and sets `endCode` once it says yes. The second test checks `MenuPosition`, shows a `frmMenu menu(1 << 4)` next to another window, makes the other window active, asserts the menu is not active, and waits for the Customers tooltip.

The exit half of the first test shows and closes a whole second menu window, even though the second test already has a menu exposed on screen. I want to fold the exit and no-window checks into the second test and close the `menu` it already shows. The closing behaviour does not depend on which rights the window was built with, so `1 << 4` is as good as 4095. `exitClicked()` is a controller-level call, so a plain `MenuController(0)` is enough to answer No to it. The rights-filtered Vendors click and the `gPickCustomer` check are, as I read it, probably better pinned down by the controller's or the register's own tests. I should confirm that coverage exists before dropping them here. The other test files I'm trimming follow the same idea: each test keeps only what no other test already guards.

I'm also dropping `ASSERT_FALSE(menu.isActiveWindow())`. The claim the test cares about is that the tooltip shows while another window is active, and the tooltip wait checks that directly. An assert on activation probably depends on how the platform handles `QApplication::setActiveWindow`. Because it is fatal, it would stop the test before the tooltip and exit checks ever run.

Order matters in the merged test. The tooltip is hidden with `QToolTip::hideText()` before the prompts start. `prompts.answerMessage(PromptButton::No)` has to be queued before `exitClicked()`. The Lexicon message comes first, so by the end `prompts.askedCount(PromptKind::Message)` should be 2: the Lexicon notice and the 結束 question. Closing the menu must add no further message. The window closer is installed with `SetWindowCloser` after the tooltip part, so nothing earlier in the test can bump `closeAsked`.

What the merged test must pin down: 結束 answered No returns false, and `prompts.last()->defaultButton` is No. The first `menu.close()` returns false, the menu stays visible, and `endCode` stays empty. After `willClose` turns true, `close()` succeeds and `endCode` has a value. The closer is asked exactly twice, once per close attempt and never for the No answer. The `MenuPosition` expectation and the tooltip text 客戶資料 stay as they are.

The new name should say what the test now covers: hiding, tooltips to another active window, and every way out asking the open windows. The `ShellFixture` alias stays. Nothing outside the test file should need to change for this, though the removed rights assertions need a check against the controller's other tests.